A frame made by a codec's b2f may still point into the received bytes until f2m decodes its body, so every caller has to keep those bytes alive until then. That rule is easy to break. Frames should own their bodies outright. A caller that owns the bytes should be able to hand them over, so large requests avoid a copy.

Today b2f on a large snappy request leaves the body undecoded and points at the caller's bytes. on_message_deal guards this with `undecoded_body != nullptr`: it keeps the bytes until dispatch and skips recycling them. The receive path calls on_data with raw pointers. I will make b2f self-contained, so a deferred body keeps a copy. I will also add a virtual on ServiceCodec that takes a `std::string&` and an offset. Its base version just calls b2f and leaves the bytes alone.

DefaultServiceCodec overrides it so the frame adopts the string (via an owner pointer into parse_request_leaving_body) and release_body hands it back to the block cache. A derived codec may swap out the b2f std::function, and taking the bytes behind its back would be wrong. So I install b2f as a small functor, check for it with `target<>()`, and fall back to the base version otherwise. Copying every frame always would cost too much for large bodies. ServiceChannel and Service need an entry that forwards the owned bytes. The fuzz decode test should also run through the taking entry, then f2m and release_body.